When a setup file does not start with the expected version, the error always reads "is of version N (this program reads version 1)". For a damaged or foreign file that number is nonsense, for example zero, -1 or a huge value, and it suggests that a newer program wrote the file. The message should say that the file is damaged or not a setup file when its leading number could not be a real version, and keep the version wording only for plausible newer versions. The quoted file name in the message should also be translatable.

Right now ParseNamed reads the first four bytes as a little-endian qint32 when the file is at least four bytes long. Any value other than Version produces the "is of version %1" message, and the number comes from a second read of the same bytes. So a zeroed file, a big-endian one, 0xffffffff, or arbitrary garbage all claim to be some other version. The user is led to think an upgrade would help, when the file is really corrupt or is the wrong file. I plan to read the version once, defaulting it to Version for files shorter than four bytes so those still reach the size check further down. Anything below Version or above LastPlausibleVersion (which I need to define) is then reported as damage, and only in-range mismatches keep the version message. I prefer a fixed ceiling over trying to guess intent from the other header bytes, because it is simple and the tests can check it directly.

The tests should compare the whole message, not just a prefix. Zero, big-endian one, -1, a value just past the ceiling (256) and an arbitrary negative number should all give the damage text. Two and 255 should keep the version text, so both bounds are exercised. In LoadSetupFile, the QStringLiteral quoting of the file name should become a translate call, with a comment for translators, so that languages with different quotation marks can adapt it.